The e2e test harness starts its devservice as soon as a Desktop is constructed. Tests therefore cannot add their own routes to the service, such as extra pages that report back. Tests also have no way to record a report from such a route. The harness should let tests register routes before any program runs, and those routes should feed the same report mechanism the built-in report endpoint uses.

Right now the Desktop constructor sets up the built-in routes, including the POST handler for /e2e/report. That handler parses the body, locks m_, puts the entry into reports_ and notifies cv_. The constructor then calls service_->start() straight away, and the destructor always calls service_->stop(). A test gets its Desktop already serving, so any route it adds afterwards comes too late. I assume the underlying httplib server should not have routes added while it is running, so that needs a quick check. The fix I want is to delay the start. I'll add a serving_ flag, and the first call to start(), which launches the program, starts the service. The destructor will stop the service only if serving_ is set, because a Desktop that never launched a program never started it.

I'll move the locking, insertion and notification into a public add_report. The /e2e/report handler will call it, and routes a test adds can record reports in the same place that report() and wait_report() already read. The header comment will state that the service starts with the first program. A test should add a custom route before calling start(), have the page hit it, and confirm that the value comes through report(). It should also build a Desktop that never starts anything, to check teardown.